Today the command-line tool can drive the board's servos one move at a time, but it cannot play a saved motion sequence or capture the board's current servo positions as a frame of one. Users need a way to play a sequence file from the command line, looping it, starting at a chosen frame, stepping through a single frame, or printing what would be sent without sending anything. They also need to read the present pose back into a frame they can add to that file.

The Request struct carries everything the command-line reader hands to the runner. Its Kind enum ends at Send, and it has no fields for a sequence file's playback options or for a set of channels to read. I am adding two kinds, Play and Pose. Play reuses inputPath for the file, so it needs only loops (default 1, with 0 meaning forever), fromFrame as a string, and the step and dryRun flags. fromFrame is a string because a frame can be named by its number from 1 or by its name, and that can only be checked against the file. The file is read when the command runs rather than while the arguments are parsed, so that a refusal can point to the damaged line. Pose gets a list of channels, 1 to 48.

The argument reader has to fill these fields: every channel when --channels is absent, and an empty --from is refused. It also needs help entries. RunRequest sends Play to PlaySequence before it opens any port, because --dry-run needs no port, and it sends Pose to ReadPose. Tests should cover the loop default, the parsing of the channel list, and --from by number and by name.